When a meeting's kept transcript may already be on the backend, the app decides too much without asking. A restart trusts a file that says the upload never left, though a write stuck on a frozen disk may have landed late. A meeting recorded again, whose start-of-recording read failed, is uploaded without checking what it would replace. A partly stored copy of the same recording counts as "another transcript". Replace can go through after the stored transcript changed from what the coach saw. The backend should always be asked first, and the coach should never lose lines they weren't told about.

Today `restoreUnsent` only calls `transcriptArrival` when the kept entry has `mayHaveArrived`. An entry saved as never having left is restored as a card with no failure and never checked. That file can be wrong: a Quit on a frozen disk can send the transcript while the Stop's write is stuck, and the write lands after the process ends. So I ask the backend for every entry. Arrived entries are forgotten. Unknown ones still get a card, but it carries `uncheckedText` so the coach knows the backend couldn't be asked and that Send Again asks first. Because every sign-in with kept files now reads the transcript, existing tests have to answer that read, for example with `holdingNothing`.

In `startExistingSession`, `m_transcriptAtStart` is cleared and filled only after the read succeeds. If that read fails, `sendKept` finds no entry, skips `settleArrival`, and uploads straight over whatever the meeting holds. I make the map hold an optional. The entry goes in as none before capture begins, so `sendKept` sees the meeting was recorded again and reads before sending, even when the start texts are unknown. `atStart` becomes a nested optional, and `settleArrival` gets the inner value. The read's result is written back only if the entry is still there and the recording is still the active session or one the keeper holds. Otherwise an upload that already took the entry, or a different recording of the meeting, would get a stale entry.

`transcriptArrival` compares with `holdsKept`. Any non-empty stored transcript that doesn't hold every kept line is reported as `other` with `heldLines.size()`. That is wrong when the backend holds only part of this recording, such as an earlier upload cut short: the coach is asked to replace "another transcript" that is really their own lines. I move the matching into a new `StoredTranscriptMatch`. It keeps `holdsAll` for full arrival. It also counts the stored lines that belong to no line of this upload (`others`) and builds a `merged` list to send over the stored lines without losing this recording's lines that are already there. `Arrival`'s `held` becomes that foreign count, and `Arrival` gains a `send` list. Only `others() > 0` is `other`. A partial store of this recording becomes `absent` with the merged list, so the send goes ahead without a prompt. The old helpers leave this file.

Replace has to mean what the coach agreed to. The card text takes a line count through `otherTranscriptText`, so I expose `otherTranscriptLines` and keep `backendHoldsOther` as a wrapper in the header. `sendKept` records `heldOther` before it reads. If the fresh read finds a different number of foreign lines than the coach was told about, it refuses just as it does without `replaceHeld`, and the card is shown again. Otherwise the upload sends `arrival.send` when there is one, and falls back to the kept segments.

Edge cases. With an account switch mid-read, the existing `account != m_account` checks still return early. A retry still skips the start entry, as before. A `notFound` read counts as an empty start and is stored as an empty list. The late-file case depends on the journal's leaving mark no longer being trusted alone, and the wording of `uncheckedText` should say that Send Again asks first.

Tests should pin down three things. First, a restart with a file saying the upload never left: the backend holding the lines means no card and the file removed; holding nothing means a plain card; a 503 means the card shows `uncheckedText`. Second, a meeting recorded again whose start read failed still reads before uploading. Third, a partial store of the same recording is sent merged without a prompt, and a Replace is refused when the foreign line count has changed.